Today `info` reads the whole file into memory before it measures ink coverage. A large job can take more memory than the machine has. It can then be refused for lack of memory even though only coverage figures are wanted. I want `info` to read the file once, band by band, and stay within a few tens of MB whatever the size of the job. When the file is refused, whether at open or partway through, the reasons it gives on standard error must match what a whole-file read gives. That means the reader's own message followed by the header check's findings.

ReadPrn currently builds its reasons for a refusal in one inline block. It turns the reader's captured messages into English with InEnglish, then appends whatever HeaderCheck::Inspect reports. If opening the file throws CFileException, the system's reason is joined to a trailing "file not found" line, or appended when there is no such line. If nothing was collected, it falls back to kReaderOutOfMemory. `info` calls ReadPrn, so it holds every layer at once before measuring coverage. `render` is also starting to produce previews and separated output, which probably want the same streaming read.

A band reader can fail in two places: when it opens and when Next fails partway through. A caller needs a refusal explained the same way ReadPrn explains one in both cases. I will not copy the reason-building block. I will lift it into a helper that takes the path and the shown messages, and have ReadPrn call it. The band paths then supply the reader's single refusal text, from GetRefusal when it is set, as the shown messages. Everything after that, the header check, the system reason and the out-of-memory fallback, stays identical with no second copy.

OpenPrnBands needs the same guard ReadPrn effectively applies to FIFOs and devices. If KindOfFile says kOther, it refuses with kNotRegularFile before opening, so a read never blocks waiting on a writer. There is deliberately no memory check, because band size is bounded. BandRefusalReasons takes the reader by const reference and is meant for use after Next has failed. Both are declared in the header with comments saying they tell reasons "as ReadPrn tells them". `info` then streams bands into a coverage accumulator. If Failed() is true it sets bReadable to false and takes BandRefusalReasons. The help text gains a line about the bounded memory.

Tests should cover several cases. A missing path should give the reader's message with the system reason appended. A FIFO should give only the not-a-regular-file reason and must not hang. A truncated file that opens but fails in Next should report the reader's refusal plus the header findings. A reader with no refusal text should still yield kReaderOutOfMemory or header reasons rather than an empty list. ReadPrn's output for the same failures should be unchanged.